Filling a slot from the file list, or loading a picture into the next slot, leaves the window without feedback until a large picture is fully decoded and scaled. Users should see the picture in the slot promptly, e.g. from a remembered thumbnail, while the full load finishes.

Today both FillSlotFromList and LoadIntoNextSlot build the slot picture with LoadSlotPicture(path, SlotBoxFor()). That decodes the file and fits it to the slot box before anything is shown, so a big file means a stall. I want both paths to go through one helper, LoadShowingPreview(path), that probably puts a quick preview up first (likely a cached thumbnail) and then returns the real picture. It must still hand its result to FillSlotWith and CommitToNextSlot, so the rule that a failed decode ends the load with nothing changed stays where it is. I am not changing LoadSlotPicture itself, because other callers may still want a plain decode with no preview side effect. LoadNamedIntoNextSlot needs a look to decide whether it should switch too.

Thumbnails written during the session have to reach the cache before exit, so DestroyForms needs to flush the pending writes before deleting the forms. A test should check three things. A cached file shows its preview before the full decode. A file that fails to decode leaves the slot untouched even if a preview was shown. Pending thumbnail writes are finished by shutdown.